When several stages' stop lists are checked against the main database in one go, the caller gets back a bare sequence of verdicts. It has to keep its own parallel list of stage numbers to know which verdict belongs to which stage. The check should instead report each verdict under its stage's number, so a verdict cannot land on the wrong stage when some stages are skipped.

Right now zgodneZBaza takes a QVector of selection/list pairs and passes core::zgodneZBaza's QVector<bool> straight back. In wczytajZgory only the stages that are present (zgory[e].jest) are added. So the caller also builds a second QVector<int> of stage numbers and indexes both by position. That works, but it is fragile, because the link between a verdict and its stage lives only in the caller. I'll take a QMap<int, ListaDoSprawdzenia> keyed by stage and return a QMap<int, bool>. The core function still answers in the order of the lists given. Iterating the map in its ordered key order for both building the input and reading the results keeps the positions aligned. On failure I return nullopt explicitly and set *blad.

The header declaration and comment need to change, and so does wczytajZgory, which drops its separate stage vector. A test should check gaps and single-stage sets such as {2,4}, {4} and {1,3,4}. Only the stage changed in the main database should come back false, and the keys returned should be exactly the stages given.